The shared-picture code still carries a one-shot helper that prepares a sealed memfd, fills it and hands back a duplicate descriptor. Nothing outside the tests seems to rely on it any more, so it should go. Its test use has to move to the buffer's own prepare-and-fill steps. There is also a gap: no test checks that filling the buffer turns each image format the decoder can produce into the exact layout the viewer maps. That includes alpha being premultiplied. A wrong conversion would only show up as a corrupted picture, so this coverage matters.

Today `sharePicture` creates a `SharedPictureBuffer`, calls `prepare` with the image size, then `fill` with the target format. It returns an `F_DUPFD_CLOEXEC` copy of the filled descriptor, or -1, because the buffer closes its own descriptor when it goes out of scope. The header says the descriptor belongs to the caller. The helper process probably drives `prepare` and `fill` separately, so that the viewer's size is known early. That would leave this wrapper as a second path that only the viewer test uses. I am deleting it from both the header and the source, next to `sendPicture`, and I still need to grep for other callers before I do.

In the viewer test, the case with `fd == -2` needs a real sealed memfd of the announced size. I build it inline the way the helper does: a local `SharedPictureBuffer`, then `prepare(size)` and `fill(img, Format_RGB32)`, with each step asserted. The buffer still owns the result, so I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. That copy outlives the buffer, and the rest of the loop can close it like every other case. A short comment records why the duplicate is needed.

The missing coverage is what `fill` writes for each source format. Opaque sources are `RGB888`, `RGBX8888`, `RGB32` and `Grayscale8`, and they should land as `RGB32`. Sources with alpha are `RGBA8888`, its premultiplied variant and `ARGB32`, and they should land as `ARGB32_Premultiplied`. Probably some of these have hand-written conversions and others fall back to Qt's `convertToFormat`; I mark the fallback ones in comments. I use a 3×3 image so the width is odd and the two halves that `fill` writes separately do not split evenly. One pixel at half alpha makes premultiplication visible. The opaque cases start from an `RGB32` copy so that alpha cannot leak into them.

For each case the test prepares a buffer at the image size and fills it. It checks that the descriptor carries all seals (`kAllSeals`). It then maps the descriptor back through `mapSharedPicture` with a stride of 12 bytes, which is three 4-byte pixels, and the target format. The mapped image must equal Qt's own conversion of the source to that format. Failures name the source format, so a bad conversion path is easy to find.